Two problems with the replay player. First, screenshot files given with --shot K:FILE.png are not written where the tool was started, unlike every other path it takes. A relative name can land somewhere unexpected if the working directory changes while the game runs. Second, when the game quits before the requested frame count, the run ends silently. Anyone timing or comparing runs then can't tell a short run from a full one. Shot paths should resolve against the starting directory, and an early quit should be reported.

Right now Parse splits the --shot value at the colon and stores the raw substring after it in a.shots under the frame number. Later, Play hands that string to tools::WritePng as it is. A relative name is therefore resolved against whatever the current directory is at write time. The game could well change directory once it starts, though I still need to confirm that. I'll resolve the path with std::filesystem::absolute at parse time, while the cwd is still the launch directory, and store its string form. That matches the other arguments, which the task says are already treated this way. I'm using the error_code overload so a bad path goes through Fail with a readable message, "bad shot file", instead of throwing. The frame-number parse and its 1 to 100'000'000 bounds stay as they are.

For the short run, the loop in Play stops either when frame passes args.frames or when game.Ended() is true. The counter is scoped to the loop, so the reason for stopping is lost. I'll hoist frame out of the loop. After the loop, frame <= args.frames can only mean the game ended early. The last frame that actually ran is frame - 1, so that is what the stderr message reports. A full run leaves frame at args.frames + 1 and prints nothing. Tests should cover three things: a relative shot path ending up under the launch directory, a script that quits early printing the exact frame, and a full-length run staying silent.